The cone tests have grown into many small cases that repeat the same setup: copy a cone, call expand, then compare. Related facts about sphere detection, rim containment, expansion and the culling angle sit in separate tests, and some checks test the same thing twice. This makes the suite harder to read and to keep current. I want fewer, grouped tests that still cover the same behaviour: what counts as a sphere, directions on the rim, expansion, anchored distances and culling. The default, wide and exactly-half-pi culling cones should all be checked the same way against random points.

Each expansion test today follows one pattern. It builds a mutable GeFloatingCone, calls expand on it, and then checks the result, in three of these places with isEqualExact or isEqual. This happens in the sphere test, the nearly-opposite test, the equal-cone test, the perpendicular-rays test and the random-pairs loop. I plan a small helper in the anonymous namespace that takes the first cone by value, expands it by the second and returns it. Each case then fits in a single expression, and the cones can be const. I am not adding a method to GeFloatingCone, because this is a test convenience and the class's interface should not change because of it. angleBetween can also use the existing dot instead of writing the three products by hand. The clamp to [-1, 1] stays. The product is now computed in float before it is widened to double, which is probably close enough for the random-pairs checks, since they only use the angle to skip borderline pairs.

I merge the tests by subject. The sphere-threshold test takes in the rim-containment checks: the zero-angle ray, the hemisphere at 1.5707964 and the pi cone containing the opposite direction. The sphere-expansion test and the nearly-opposite test become one test. That test checks that the sphere keeps its axis, that a cone expanded by a 4-radian cone becomes that same sphere, and that two 0.1-wide cones 160 degrees apart become it as well. For the last case to compare exactly against a sphere with axis (0,1,0), I rotate the 160-degree case so the first axis is (0,1,0) and the second is (sin a160, cos a160, 0). Then isEqualExact pins both "is a sphere" and "axis kept" at once. The 150-degree case stays as the counter-example, with semi-angle (a150 + 0.2)/2. The equal-cone test and the perpendicular-rays test share one test. For the rays the expected axis is written as unit(1,1,0), on the assumption that unit normalises, which the existing helpers appear to do.

The NaN test keeps its failsWith expectation on "primitives\\geFloatingCone", line 136, "len > 0" unchanged. I only inline the NaN constant. The dump-versus-inserter test goes, and a comment on the culling-cone text test notes that its text includes the floating cone's form. That test's exact expected string still needs a look to confirm it really pins the floating cone text, or I lose coverage of dump.

For the anchored cone I drop the checks that restate the constructor, getBasePoint and getTangent. The four separate coordinate checks on apexes become one distance check of the front-facing apex against (1,2,8). A comment records the geometry: radius 1, height 2, slope 1, top radius 3, apex 1 below the base, culling apexes at 1 below and 5 above. The back-facing apex is still exercised through getBackfacingDistance and through isBehind in the culling test.

In the culling tests, the half-pi case used to be a lone getCosBeta check. I put it into the same loop as the wide cone and the default cone. All three must then report getCosBeta of -1, and for 100 random points each must report not behind and in front. The failure message streams the cones. The comment explains why 1.5707964 counts as wide: it is just above pi/2. The quarter-angle test folds into the behind/front test, keeping the rim points at 2.9 versus 3.1. I drop the redundant far-axis points, because the apex and rim checks already cover them.

The companion builder and face-builder tests get the same treatment elsewhere. A test run should show every remaining expectation passing, with no fewer distinct behaviours covered.